Several test sources and a table of setup texts no longer match what the project's formatter produces. Some lines run past the column limit, a few includes are out of order, and one-line function bodies and hand-aligned tables sit where the formatter wants another shape. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edit, and a format check would flag them. These files should be formatter-clean, with no change to what the tests check or to the texts and codes they use.

The setup-page model test file has drifted from the formatter's output in a handful of recurring ways. The include of "model/file/driver.h" sits before "model/competition/tests/competition_fixture.h", which breaks alphabetical order. `touch` is a one-line function body. Several calls, such as the `createCompetitionFile` assertion in the `SetupCompetition` fixture and the `CreateNewCompetitions` check in `AnEmptyFolderStartsAtOne`, run past the column limit. The literal tables in `KindAndRuleSetTextsGiveTheirCodes`, `CompetitionIdParse`, `ReduceFraction` and the `Relation` candidates test are laid out by hand, not in the formatter's column-aligned form. None of this is a logic problem. It matters because every real edit to these files drags this churn along with it.

The same patterns show up in the sibling files that change with this one. The Qt setup-page test has the same include swap and long assertions with streamed messages. The main-window test has misordered link includes, a long discard-question string and a one-line `deliverPostedEvents`. The competition fixture has a long `createCompetitionFile` call, and the header holding `kNewCompetitionKinds` and `kDetailsKinds` has hand-aligned rows. I want to fix all of them together, so that running the formatter over the tree afterwards is a no-op.

The approach is simply to run the formatter with the project's configuration and accept its output. I could hand-tune each spot to look nicer, for instance keeping the `Relation` case rows compact instead of letting the formatter put each aggregate member on its own line. But that would fight the tool on the next run and reintroduce the drift. Some results look heavier, like the `"dance n=2"` rows split into one field per line. Still, a stable format matters more than any one layout. I won't add suppression comments to protect particular tables.

There are edge cases to watch. Long string literals get split into adjacent literals, as with the remote-controller message in the main-window test. Adjacent literals concatenate, so the compared text stays identical. I still need to confirm the split falls between characters and doesn't drop the space before "controller!". The `// ---- Figure names ----` section banners get reflowed onto two lines because they exceed the limit. That is ugly but harmless in a comment. Reordering includes could matter if a header depended on a previous one being included first, so I need to check that `competition_fixture.h` and `driver.h`, and the `link/model` headers, each compile regardless of order.

Nothing else should change. The table entries keep the same texts and codes in the same order: `kNewCompetitionKinds`, `kDetailsKinds`, the `kinds` array pairing "Dance" with 7 and "Dance till 2015" with 2, the fraction cases and the factor-text tuples. Only whitespace and line breaks move. Trailing-comment alignment, such as the `ui_.clear();` comment in the forms-command test, shifts by a column, and that is also just whitespace.

For verification, the existing tests are the check. The same tests should build and pass before and after, with identical names and expectations. After this, a formatter check run over these files should report nothing. That is the property worth keeping pinned, ideally by running the format check in the normal build so the drift can't come back unnoticed.